Form4, Form3, Form2 and VlanGroupDialog each build their own OK/Cancel row by hand. Each one creates two buttons, sets object names, turns off auto-default and adds a stretch to a horizontal layout. The copies have already drifted: some use literal "OK"/"Cancel" strings and others use text constants. I want these dialogs to get their OK/Cancel row from one place, so the buttons look and behave the same everywhere. The existing CommandN names and the confirm/reject wiring must stay as they are.

Right now the Form4 constructor creates Command2 ("OK") and Command3 ("Cancel") as QPushButtons with setAutoDefault(false). It puts them in a QHBoxLayout after a stretch and appends that layout to the QVBoxLayout under SSTab1. Form3, Form2 and VlanGroupDialog repeat the same block with different command numbers. I'll move this into a shared ui/dialog_buttons helper, addOkCancel. It takes the dialog, the vertical layout and the two command indices, names the buttons "Command<n>", and returns them in an OkCancel struct. Passing the indices keeps the object names as they are now (2/3 in Form4, 1/2 in Form3 and VlanGroupDialog, 3/4 in Form2). Anything that finds buttons by objectName probably depends on those names.

The helper only builds and places the buttons. Each dialog keeps its own connect calls, because the slots differ: confirm, copySettings, commit, or a lambda. The helper has to append the row to the layout, so the vertical layout must exist before it is called. In VlanGroupDialog the layout construction therefore moves ahead of the connects. Once no dialog uses PropertiesTexts::kOk and kCancel, those constants can be dropped, along with the QHBoxLayout includes. A test should check that each dialog still has its CommandN buttons with the right object names and captions. It should also click through the VLAN group dialog, using Command15, an item click and Command16, to confirm the rebuilt buttons still drive the dialog.